A query that sums a floating-point column, such as a report total over a currency field, can come out differently on SQLite and on the server for the same data. SQLite adds the doubles in whatever order its plan reads the rows, while the server's order differs, for example after an edited row has moved. The totals then end half a kopeck apart. SUM over a Float column should give the same figure on every engine, as the server's exact numeric sum gives it, whatever order the rows are read in.

Today the SQLite engine registers one custom function, the case-folding prefix test procdesk_starts_with, and its flavor leaves floating-point SUM to plain SUM(x). The query translator writes SUM(%1) for every aggregate sum, so on SQLite the doubles are added one by one in plan order. Double addition is not associative, which means two plans can differ in the last digit, and a currency total can then round to a different kopeck.

The server side will take the sum as SUM(x::numeric)::float8. The cast keeps 15 significant digits and numeric adds exactly. SQLite has no decimal type, so I need an aggregate that does the same: it takes each value to 15 significant digits, sums exactly, and rounds once at the end. The exact accumulator lives in a separate type, DecimalSum, with add, empty and result, which keeps the SQLite glue thin. The aggregate context is zero-filled memory from sqlite3_aggregate_context, so DecimalSum probably has to be trivially constructible and valid when all its bytes are zero. That needs checking. I register it as a one-argument aggregate, deterministic and innocuous like the prefix function, and set the flavor's floatSum to procdesk_decimal_sum(%1). Rewriting SUM in Qt code after fetching the result would not work, because the engine has already produced the total.

On the edge cases, NULL arguments are skipped in the step, as SUM skips them. If every row is NULL or no rows match, the final callback finds no context, or an empty one, and returns NULL, as SQL's SUM does. If the allocation fails, the step reports nomem. Integer sums stay plain SUM, because they are already exact. The translator only switches to floatSum when the declared type is Float. SqlFlavor gains the floatSum field, and every engine has to fill it in.

Tests should pin down several things. Summing the same values in different orders has to give bit-identical results. A column of all NULLs has to give NULL. Values like 0.1 repeated must total what numeric gives on the server. The dialect fixtures need the new SQLite text and a separate server text for each entry.